A kick or ban carrying the longest reason the operator may give should survive being written to the room's shared event log and read back. Today the limit on a departure's detail need not match the limit on reasons, so a permitted long reason can probably be rejected on decode.

Today the ban header defines MaxReasonBytes as ChatProtocol::MaxTextBytes minus 256. The event codec separately fixes MaxDetailBytes at 1024. The codec checks a departure's detail and a ban's reason against that constant. Nothing ties the two together. A kick's detail also wraps the reason in "kicked by the operator: ", and a note adds "banned: ". So an event the operator was allowed to create can probably fail to decode. I'll move both limits into the departure header, since every way of leaving is described there. I'll derive MaxDetailBytes as MaxReasonBytes plus 64 so the wording always fits. The ban header includes it and keeps only a pointer comment.

The codec's local constant and its own control-byte helper go. It uses ChatProtocol::HoldsControlBytes instead. A test should round-trip a kick and a ban whose reason is exactly MaxReasonBytes, wrapped in the operator's words. It should also check that the ban list keeps such a reason and refuses a longer one before writing it.